Playback has two separate paths. With a live sound device, the sequencer plays on the audio clock and the timer only draws. With no device, or on the offline device that tests use, the timer plays each column itself at once. Because of this split, "playing" is a flag the window sets by hand, tests can fake it, and playback without sound behaves differently from real playback. The wanted outcome is one path: the sequencer always plays, paced by the monotonic clock when there is no device. The figure should still walk through the song in silence, and "playing" should always mean what the sequencer says.

Today the form keeps a `Playing` boolean. `FormCreate` sets it to false, `PlayFrom` sets it to true, and `StopBtnClick` clears it. `StartSequencer` is called only at the end of `OpenSound`, and it builds a sequencer only when `DDSD1` is available and its DirectSound is live. Without one, `PlayFrom` stops the playback banks and starts the timer, and `TimerTimer` plays the ticks itself. So the flag and the timer stand in for a sequencer that may not exist, and `DrawScore`, the key handlers and the mouse handlers all read that flag.

I want the sequencer always to exist and to be the one source of truth. `StartSequencer` will build it on the device when `DDSD1` is available, and otherwise on a null output paced by the clock. It will also apply the loop setting. `Playing` becomes a const method that asks the sequencer. Every reader in this file then calls `Playing()` instead of reading the field: `DrawScore` when it builds `TScoreViewState`, `PlayStopKeyActivated`, `PlayFromHereKeyActivated`, `MainImageMouseDown`, `MainImageMouseMove` and the wheel handler. `PlayFrom` guards a second Play with `Playing()` instead of `Timer->isActive()`. `TimerTimer` always takes the ticks heard from the sequencer and only draws, so the column-voicing path is no longer needed.

Ordering at startup matters. `FormCreate` must call `StartSequencer()` before `NewAction->trigger()`, because New stops playback and the draws ask `Playing()`. The sound component may not be loaded yet at that point, so this first sequencer probably runs on the clock. `OpenSound` then calls `StartSequencer()` again after the wave bank loads, which rebuilds it on the device when there is one. I'll add a short comment there saying so.

`StartSequencer` can therefore run more than once. If it runs while playing, it must stop first (through `StopBtnClick`) and reset the old sequencer before making the new one. Otherwise the timer would outlive the sequencer it was drawing from. `Playing()` also has to tolerate a null `sequencer_`, because draws may happen before the first build.

Tests can no longer poke a field. `FormStart` should expect `Playing()` to be false at start. `FormNew.StopsPlaybackFirst` should click Play, assert that it is playing, then trigger New and check that playback stopped. The walking-figure test should click Play and Stop. The playback tests move to a live fake device whose blocks the test pulls, at a rate with a whole number of frames per millisecond so that ticks land exactly. They should pin down that each tick sounds only when its frame is heard, that several heard ticks merge into one draw of the latest, and that without a device the figure still advances on the clock.